Parallel LH5 compression spends too much time and memory on setup. Every round, each speculative finder builds a fresh finder run and fresh dictionary copies, so the large storage blocks are allocated and first-touched over and over. The input window also reserves room for six rounds, more than it needs. Finder runs and dictionary copies should be reused across rounds within one compression, and the window reservation should be reduced. Output must stay byte-identical.

Today CompressInParallel keeps one std::unique_ptr<TLh5FinderRun> carried across rounds. Every other finder run, and every TLh5DictionaryCopy taken at a chunk start and every CopyEvery positions, is created with make_unique inside FindSpeculatively. That means a full LH5 storage allocation per chunk per round: the window, the trie, the node tables. Most of those objects are discarded right after the round. I want the compressor to own a spares pool for the whole compression and pass its address into FindInParallel, which hands it down to each thread. The new NewRun and NewCopy helpers fall back to plain construction when the pointer is null, so callers without a pool behave as before. A reused run needs TLh5FinderRun::Restart, which resets the codec state, re-points the input, clears storage with ClearLH5Storage and restarts the search. The storage code also gets ForEachBlock and ResetScalars so that allocation and reset walk the same block list. Reuse pays only if a restart is cheaper than allocating and touching pages again.

With reuse I can also drop the window reservation from 6 to 3 times roundMax, plus warm-up and read-ahead. The comment says the window holds this round and the next. Its remark about several rounds seldom needing their bytes moved probably needs revisiting.

The important edge cases are a reused run or copy that keeps stale scalars or trie nodes, and concurrent access to the pool from several finder threads. The pool must handle that safely, which still needs a check. A test should compress the same inputs with and without spares across several rounds and thread counts and compare the output bytes. It should also check that ByteSum matches the old per-byte InSum at lengths that are not multiples of 16.